Every screen that saves line items copies each text column of a sheet row into its line struct with its own one-line-per-field assignment. In Tchuku::saveSale that runs to eight near-identical lines. I want each screen's column-to-field mapping to read as one compact declaration, and I want the copying itself to live in one place.

Today Tchuku::saveSale fills SaleLine by calling g->cell(column, r) once per text field: imei, warehouse, note, model, kit, colour, supplier and reason. The numeric fields such as cost go through parseNumber. The same pattern repeats in the stock-in, accessory and SIM-card screens. So the mapping from columns to fields is spread across many assignment lines, and a mismatched column/field pair is easy to miss. I'll add one shared helper next to NumberGridRows. It takes the sheet, the row and an initializer_list of (column, QString pointer) pairs, and each screen then states its mapping in a single call.

I'm keeping the numeric columns out of the helper. They need parsing and error handling, and in Trukudan the model field is two cells concatenated, so those stay written by hand. For text fields the behaviour is unchanged: each one gets exactly sheet->cell(col, row). Because the pointers target fields of a local struct that is still alive, the writes are sound. A test should check that each field ends up holding its own column's text for a given row, so that swapped pairs would be caught.